Tests build their input streams imperatively, through lambdas or helper functions that call the stream builder step by step. That makes table-driven cases verbose and hard to read at a glance. Test cases should instead describe their input stream as plain data, so each case reads in one line.

Today a case in the stream-dump tests holds a std::function that fills a tsb::Stream188 by calling section, es, add or pat. The extraction tests use a named function per case that does the same and also returns expected indices, or nothing. Nearly every call falls into one of three shapes. It is either a section on a PID, a bare elementary-stream packet on a PID, or a whole packet added as it is. So I can describe a stream as a vector of small records: a PID, plus bytes that may be empty. A sentinel PID of 0xFFFF, kWhole, marks raw packets. That value is not a real 13-bit PID, so it cannot collide.

The shared helper streamOf goes in the test support header. It walks the pieces in order. For kWhole it adds the bytes, with empty bytes it calls es, and otherwise it calls section, so every PID's counter starts from 0 as the builder gives it. Callers then drop their lambdas and the functional include. Sections built by the pat() shortcut become byte values, such as patSection results, passed explicitly. Cases that need packet indices will have to compute them another way, and each of those still needs a look. The dump tests should pin down that output is unchanged for the same streams.